The socket reader reports each connection's ports, counters and state, but nothing yet proves that a socket can be traced back to the control group of the process that opened it. Each socket reading is meant to carry the kernel's cgroup id, and the cgroup tree is meant to turn that id into the group's folder, relative to the unified hierarchy mount. We want a test that exercises that whole path with a real process in a real cgroup. Without it, per-group attribution of traffic could silently point at the wrong group, or at none.

The existing tests in this suite open a real connection through TConnection, read the dump with TSocketDiagReader, and find the client socket by its source port. The most recent one even forks a child that drops to an ordinary user. None of them looks at where a socket belongs in the cgroup hierarchy. I want to pin down that a socket's CgroupId, resolved by TCgroupTree::PathOf against the unified mount, names the exact folder of the cgroup its creator was in. Whether the reading already carries CgroupId, and how the tree walks the folders, still needs a look in those files. The test only relies on CgroupId being optional and on PathOf returning an optional path.

The kernel records a socket's cgroup when the socket is created. So I can't just make a folder and open a connection from the test process: the test runner's own cgroup would be recorded, and moving the runner itself would disturb everything else. I fork a child and have it write "0" to the new folder's cgroup.procs, which moves the writing process itself. Only after that does it construct TConnection. It sends the client port back through one pipe and then blocks on a second pipe. That keeps the socket alive while the parent reads the dump and resolves the path. If the move or the connection fails, the child reports port 0 instead of hanging, and the parent turns that into a clear failure message.

The environment matters a lot here. SystemUnifiedCgroupMount may come back empty on hosts without cgroup v2, and mkdir under the mount usually needs privileges or a delegated subtree. In both cases I skip rather than fail, and when mkdir fails I include strerror(errno) so the reason shows up in the output. I name the folder after the pid, as orvalis-test-<pid>, so parallel runs don't collide. Cleanup has to happen before any ASSERT can return early. I close the go pipe, reap the child and rmdir the folder first. Only then do I check that the child answered with a nonzero port, that the read succeeded (reporting reader.Error() if not), and that the client socket was found. rmdir only works once the group is empty, which is why the child must have exited by then.

I resolve the path while the child is still alive. The socket has to exist for the dump, and the folder has to exist for the tree to find it. I build the TCgroupTree at that point so it sees the freshly made folder, rather than relying on anything it might have cached earlier.

The expectation is strict equality between the resolved path and "/" plus the folder name. That ties three things together: the id reported for the socket, the inode-to-folder mapping, and the path being expressed relative to the mount with a leading slash. A missing id, a lookup miss, or an absolute path would all fail the comparison, not slip through.